The secret-log test for a provisioning and binding run still expects the Wi-Fi join to show up as a recorded "wifi_connect" seam call for "home". The GnetDev request handler is moving to join the network through the Wi-Fi manager, which talks to the supplicant, so that expectation no longer describes how the device connects. The test should play the supplicant and check that exactly one network for "home" is configured there. It must also keep its real purpose: no key or passphrase from the run appears in the log. The test must leave no runner or Wi-Fi state behind for later tests.

Today the SecretLog fixture turns on seam recording, saves the home MAC, key and id, and restores them in teardown. The test checks `seam_calls("wifi_connect")` against `{"home"}` after the GnetDev run. Once `request_GnetDev_handle` calls `kivo_wifi_on` and `wifi_connect` in place of the hook functions, that seam is no longer reached. The connection goes through the command runner to the supplicant instead. Without a played supplicant, the manager would run real commands or fail partway, and the log could also pick up supplicant traffic I have not accounted for.

In setup, I install a fake supplicant as the command runner, keep the previous runner, and reset the Wi-Fi manager so no state carries over from another test. Teardown puts the previous runner back, next to the other restores. The assertion moves from the seam to the supplicant: I expect exactly one network, which means one join and no leftover or duplicate network, and I expect its `ssid` field to be the hex form of "home", which is "686f6d65". I could check the passphrase field in the supplicant too, but this test is about the log, so the existing checks stay. Those checks are that the log contains the GnetDev line and a masked `"psw":"Wi***"`, and that the keys were stored.

The provisioning test wraps its GnetDev call in a fake clock and a pump because the manager waits. I still need to check whether this test's run needs the same treatment, or whether the fixture's clock already covers it. The log assertions also need a fresh look, because the Wi-Fi manager now logs its own steps, and none of those lines may carry the passphrase.